The GIF writer's LZW encoder is slower than it should be. Once the code table fills up, most lookups for a (prefix, value) pair miss, and each miss walks a long probe chain. Encoding large images should be fast, with nearly every lookup taking one probe.

The writer indexes its code table with open addressing. Each slot packs the key and the code into one word, and index_slot uses a multiplicative hash shifted down to 13 bits, which gives 8192 slots. The comment sizes this as twice the table's entries. But the table holds up to 3837 entries, so at full load the index is nearly half occupied. Once the table is full, most lookups are misses, and a miss has to probe until it reaches an EMPTY slot. At that load the chains get noticeably longer, and misses dominate encoding time.

I'll raise SLOTS to 65536 and shift by 32 − 16 so the hash covers exactly that range. The load factor drops to roughly 1/16, and almost every miss ends after one probe. The cost is 256 KB of slots instead of 32 KB, which is acceptable for a writer-side structure. The mask and shift must stay consistent with SLOTS. I'll also check whether the index is allocated or cleared somewhere that assumes the old size, since wiping it on each table reset now touches eight times the memory. A test should encode a large image and confirm that it round-trips byte-identically.